The File menu offers "Print to Disk" but has no way to e-mail the laid-out photos, and the layout window's panel does not answer the printToEmail: action. Users want a "Print to E-mail" command. It should open a sheet where they pick the largest image size and a quality. The sheet should show how many images the layout produces and roughly how many bytes they take. Compose should render the images as Print to Disk does and hand them to their mail program. The scripting interface also needs a print-to-email command that takes dimensions and quality.

Today the window controller header declares the print-to-disk machinery (the _ptd members, the exporter, the resolution and mirror settings) and an export panel. Nothing covers e-mail. The panel test currently asserts that printToEmail: is not handled, so the action simply drops through. The menu table lists Print to Disk with tag 214 and nothing after it. I am adding a sibling command at tag 213 routed to "printToEmail:". The controller's action table and performAction dispatch need a matching entry that calls printToEmail().

The need is a new feature, not a bug. I want it to reuse the print-to-disk rendering path rather than building a second renderer, so the header only declares the e-mail front end. It holds a sheet, a QDialog held in _pteConfigWindow, with two QComboBox pop-ups for size and quality, two QLabels for the count and estimated bytes, and Compose/Cancel buttons. The sheet's state is _pteDataSize as int64_t (hence cstdint), _pteFileCount, and _pteRenderDPI defaulting to 72. I expose read-only accessors for all of these so tests can drive the sheet without peeking at private members. That matches how the _ptd widgets already have public getters.

Tags map to values through static helpers, so the mapping is testable on its own. For size, tag -1 gives 320 x 240, 1 gives 1280 x 960, and anything else gives 640 x 480. For quality, -1 gives 256, 1 gives 512, and others give 768. pteSizeFactorForTag supplies the byte estimate. pteDimensionsForTag returns a Size, which is why I pull in the platform Geometry header. The resolution comes from calcPTEDPIwithWidthHeight. It finds the DPI at which the largest area holding a photo fits within the chosen width and height. It falls back to 72 when no area holds a photo, which is the empty-layout edge case. pteAreasHoldingPhotos collects those areas across every page in view coordinates.

pteSettingChanged handles both kinds of control. Buttons end the sheet through configPTEDidEnd, and pop-ups trigger calcPTEValues to refresh the labels. Compose calls renderAndMail. It renders into a fresh "vyx%d" folder under the temporary directory and passes the files to the mailer by the user's chosen route. I deliberately leave that folder in place, because a mail program may read attachments after we return. A failed send must show its reason along with the folder path so the user can attach the files by hand. The count argument chooses the subject line. When it is negative, the subject uses the count of files actually written.

For scripting, the document class gets doPrintToEmail. It finds the first controller of our type, switches to LayoutPanel, and forwards the "Dimensions" and "Quality" arguments as QVariants. printToEmailWithDimensionsQuality parses a "{w, h}" text and defaults to 320 x 240 when the size is missing and 512 when the quality is missing. Parsing stays in the controller so the document layer doesn't need to know the format. The menu string key PRINT_TO_EMAIL_MENU_ITEM probably needs a localization entry, which I still need to check.

Tests should pin the tag-to-value mappings, including the fallthrough for unknown tags. They should pin the 72 DPI fallback on a layout with no photos. They should check that changing a pop-up updates pteFileCount and pteDataSize. They should check that the panel now answers printToEmail:, and that the scripted command's defaults apply when arguments are absent.